When fourcc, fps or sync are given --json and the file cannot be opened or is refused, the command prints only the error messages and nothing on standard output. A script that asked for JSON then gets no JSON at all. It has to parse stderr or treat an empty output as a failure. The refusal should also come out as a JSON object naming the file and the error. For sync, the figures read from the header before the refusal should be included too, in both the JSON and the plain output, the same way the window shows them.

Today each of runFourcc, runFps and runSync checks opened.ok. On failure it returns refusal(opened.messages), which reports every message through failWith and returns 1. The --json flag is never consulted on that path, so JSON output only exists for files that open. For sync in particular, a refusal can come after the header has been read. The session then already knows the frame rate, microseconds per frame and frame count, but the command throws that away while the window still displays it.

I want one helper for the JSON refusal and one call site per command. The helper builds an object holding "file" and "error", lets the caller add fields, prints it, and then falls through to refusal so the stderr messages and the exit code stay as they are. For "error" I take the first message's resolve(). If the message list is empty I fall back to the text "refused", because an empty list can't be ruled out. The extra fields go in through an optional std::function<void(Json&)> rather than an overload or a struct per command. fourcc and fps pass nothing, and sync passes a lambda that writes its header figures.

sync writes those figures only when s.headerRead is set. A refusal before or during the header read must not print zeros as if they were real values. In JSON the fields are fps, rounded half-even to 5 places, then microsec_per_frame, then total_frames as a long long. In the non-JSON case I print one line on stdout before the refusal, using numberText on the same rounded fps. That way the text and JSON forms agree with each other and with the window. The new header for std::function has to be included.

Tests should cover a file refused before its header is read, where sync --json gives only file and error. They should also cover a file refused after the header, where the three figures appear, and fourcc/fps --json on a file that won't open. Every case should still exit with code 1 and still print the messages.